The tree-control source for our element pane is formatted differently from the rest of the project. Some blocks put the opening brace on the same line and others on its own line, several lines run far past the column limit, one single-line `if` hides its body on the condition line, and the message-map entries are indented in a way the formatter will not keep. Running the formatter on this file produces a large, noisy diff every time. The file should match the project's formatting so reviews show only real changes. Behaviour must stay exactly the same.

Right now `CViewTree` mixes two brace styles. `OnSelChanged` and `OnMouseMove` use same-line opening braces and a cuddled `} else if`, while the other functions put braces on their own lines. `OnBeginLabelEdit` and `OnEndLabelEdit` each build a `SendMessage` call on one very long line, and in `OnSelChanged` the guarded assignment to `*pResult` sits on the same line as `if (item && GetParent())`. The entries between `BEGIN_MESSAGE_MAP(CViewTree, CTreeCtrl)` and `END_MESSAGE_MAP()` are indented by four spaces, as if they were inside a block.

The cause is simple. The file does not match the output of the formatter, probably the same one that governs the rest of the codebase. That formatter puts braces on their own line and enforces a column limit. It also treats the message-map macros as ordinary top-level statements, not a block, so it pulls them back to column zero. The element-view pane that owns this tree has the same drift, with an indented message map and long `InsertItem` and style-constant lines, so I am bringing it into line at the same time. Otherwise the next person to run the formatter on it will face the same noise.

The code suggests another route: keep the indented message maps by fencing them off from the formatter, or by teaching it that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` open and close a block. That would look nicer, but it means either scattered suppression comments or a config change that touches every MFC class in the project. Both are bigger decisions than this cleanup. I would rather accept the formatter's output as it is, so that running it again on these files is a no-op. If we want indented maps later, that can be a separate, project-wide change.

The main thing to watch is that nothing changes meaning. In `OnSelChanged` the assignment that moves under `if (item && GetParent())` is still a single statement, so leaving it without braces is fine. The `else if (nm->action == 0x1000)` branch still belongs to the outer `if` and still sets `*pResult = 1`. The ternary in `OnBeginLabelEdit` only wraps. It still sends `UWM_TREEITEMBEGINEDIT` when there is a parent and falls back to 1 otherwise. The `SendMessage` in `OnEndLabelEdit` only breaks between its arguments, and the address of `text` is still passed as the `WPARAM`. In `OnMouseMove` the `m_bDragging` and `hit` blocks keep the same bodies. Only where the brace sits changes.

Beyond these two sources, the other `CDockablePane` views and tree wrappers probably have the same indented message maps and brace drift. They still need a look. Whether each one gets reformatted now or later is a judgement call, but I want to keep this change small and purely cosmetic. The formatter configuration itself should stay untouched, since the whole point is to match it.

Since nothing changes at runtime, verification is a clean build plus a formatter dry run on both files that reports no differences. If the project has a format check in its build or review tooling, these files should now pass it. Functionally, the existing behaviour should be confirmed unchanged: double-click, selection by mouse and keyboard, beginning and ending a label edit with the parent's veto respected, and drag-and-drop highlighting the drop target. If any of those behave differently afterwards, I have broken a statement boundary somewhere, and that is the first thing to recheck.